Test designs share one global simulator kernel: the cycle counter, the registered modules and the output stream all live in process-wide state. Test isolation only holds because the test entry point clears the kernel and resets output before and after each test. We want each test to build its design in a simulation of its own, so that no state leaks between tests and no global reset hook is needed.

Today the test helper header pulls in the scheduler and parents every test design under a do-nothing TestTop whose SIM_instance is constructed with a null parent, which registers it in the global kernel. run_to_cycle loops on the global sim_cycle and calls the free clock_all. The test main relies on a gtest listener that calls sim_kernel_clear and sim_set_out(std::cout) around each test. OutputCapture redirects the global output the same way. The kernel is moving to a per-simulation SIM_context, so these helpers need to follow it. TestTop should own a context, and that context has to exist before the SIM_instance base registers into it. Base classes are built in declaration order, so I put the context in a small holder struct and inherit from it privately, before SIM_instance. A plain member would be constructed too late.

TestTop then offers reset_all, clock_all and run_to_cycle on its own context. I also keep a free run_to_cycle that takes an explicit SIM_context, for tests that build a context some other way. ScriptedAgent reads its cycle through sim_cycle() on the context instead of the global. OutputCapture takes the context whose output it captures, and the listener in main goes away. A test should show that two TestTops in one test keep separate cycle counts, and that captured output comes only from the context it was given.